When an animation script waits for a button event (mouse up, down, hover or leave) and the button is deleted, the wait never ends, so the script hangs forever. A deleted button should count as having sent its event, including when the deletion happens while the script's widget is detached.

Today WaitConditionHolds returns false for the four mouse wait states, so only the button's own event, the time-out or a click can end them. If the button is deleted it never sends that event, and the script stays stuck. A one-shot resume in the button's removal path would miss the case where the script widget is detached at that moment. The existing test for removal resuming only while the widget is in the manager probably rules that resume out. I would rather make the condition itself true once the button is gone: return !mAwaitedObject.Get() for those states. The condition is probably re-checked on each step while the widget is managed, so it recovers once the widget is attached again.

The test attaches the script to a holder and waits for mouse_up. It detaches, removes the button and runs a step so the button is really deleted, then expects an empty log. It re-adds the widget, runs one step, and expects "up".